When a run is killed partway, its temporary files stay behind for good. This covers partial copies and database temporaries on the memory card, replacement temporaries of the settings and library files, and encoder folders. Each run should clear the leftovers of earlier ended runs, and never touch files a living run is writing.

Today the header offers RemoveUnlockedLeftovers and RemoveUnlockedLeftoverFolders. Both take a path, open it themselves and remove only entries the caller's predicate accepts, without following links. On the card, though, every folder of the run is opened through a contained root so that a link on the card cannot redirect writes. Opening the upload or database folder by plain path would bypass that. So I want a variant, RemoveUnlockedLeftoversIn, that takes an already-open TFileHandle. Internally RemoveLeftovers should take the handle, and the path versions should open the folder and pass it along. An invalid handle still yields zero.

Callers need to recognise the temporary names WriteReplacementIn gives. I'm adding IsReplacementName: a dot, the target with case folded, a dot, then exactly 16 hex digits. Tests should pin that exact length. They should also check that case differences in the target are accepted, that a 15-digit or non-hex tail is rejected, and that a name missing either dot is rejected.